The dish window's figure table shows nutrient figures but says nothing about allergens. We want to see, under that table, which allergens are in the dish being composed and in the dishes chosen. Mixed-up or hidden allergens in school or facility meals can hurt eaters. The facility window's allergen review button does nothing either, and it should open the review.

Right now DishSession keeps the draft and the chosen foods only for figures and assessment. Its `draft_` is private and read through `ReadFoodEntries`, so the figure window has no way to get the foods to ask about allergens. `OpenAllergenReview` is an empty stub. I'll give DishSession a forward-declared `AllergenSession* allergens` that Sessions points at one shared `AllergenSession`, next to how it already wires `assessment`. I'll also add `DraftFoods()` and `ChosenFoods()` accessors so the figure window doesn't reach into private state. Facility gets the same pointer, so its review window and the summary use the same overrides.

The pointer stays null for a session built on its own. In that case the label stays hidden and `ShowFigures` returns early. An empty food list prints "（食品なし）" and is not summarised. The table loads lazily on first show. Tests should check that a standalone DishSession has a null `allergens` and that the draft and chosen summaries come from the right foods.